When the report designer is started from the payroll menu, it should edit the employee reports. Instead it falls back to the general-ledger reports, because the selector the launcher passes is not honoured. The designer should open whichever catalogue its launching menu option selects.

Right now the constructor copies module.link().Link_parameter into selector_ once. activateModule then uses selector_ to look up designerTables, and falls back to "gl" when the lookup fails. I think the launcher probably fills in Link_parameter after the form is built, just before activation. If so, the constructor reads an empty or stale value, the lookup finds nothing, and the payroll option's "pa" is lost. Every save then goes to glmrpt rather than emprpt.

The fix is to read the selector at the start of activateModule, through module().link(), and keep it in selector_ so the rest of the call uses that one value. I would still check whether anything between construction and activation reads selector_. A test should run the form under the payroll option, "bq7011", insert and post a report, and check that the row lands in emprpt and glmrpt stays empty. Plain runs should keep the "gl" behaviour.